The naming aid lists candidates for a reading, but there is no way to keep the ones I like. I can double-click one into the main window or export the whole table to CSV, and that is all. When I find two or three promising names, I have to write them down and judge them again one by one.

I want to mark a candidate in the table with a ☆, by mouse or keyboard, and unmark it the same way. Marked names should be remembered in the data folder. From the naming window I want to open a page that sets the marked names side by side for comparison.

Right now the naming window's candidate table has two ways out. A double-click or Enter on a row emits nameChosen to the main window. "CSVに保存" runs TableAsCsv and writes every column from proxy_->columnCount(). Search records only searchedReading_, so nothing remembers which surname or complement setting the candidates were produced for. That matters as soon as a candidate has to be stored as a full name and not just a spelling.

The shortlist lives in a file in the data folder, read and written through ReadShortlist, AddToShortlist and RemoveFromShortlist. Entries hold surname, given name, reading and the complement flag. NamingWindow shouldn't know where that folder is by default, so MainWindow hands it in through setShortlistFolder. Until that happens the star column stays hidden, because a star with nowhere to save would mislead. For the star itself I use a model column, CandidateTableModel::kShortlisted, and move it visually to position 0 with the header's moveSection, since the star is where a user looks first. Moving the section instead of reordering the model keeps every other column index, including kRank for sorting, unchanged.

Toggling works from a clicked signal filtered to that column, and from Ctrl+D as a WidgetShortcut on the table so it doesn't collide with the main window's own Ctrl+D. The row from the view is a proxy row, so it is mapped through proxy_->mapToSource before reading the candidate. It is bounds-checked against proxy_->rowCount(), and nothing happens without a folder. Whether the call adds or removes depends on model_->isShortlisted(row). The update returns the full entry list, and I refresh the stars from that instead of flipping one flag locally, so the model always reflects what is on disk. Failures go through messages_.ShowFailure with the title 候補.

ShowShortlisted keeps only entries whose surname and complement flag match the last search. It matches by given-name spelling, so 陽翔 starred under 佐藤 doesn't light up under another surname. For that I now store searchedSurname_ and searchedComplement_ in Search, then reload the file. If the read throws DataFileError during a search, I clear the stars and let the search stand. The user hears about the problem when they click a star, not as an interruption to searching.

The CSV export must not include the star. kShortlisted sits last in the model, so I can loop columns up to it instead of columnCount(). This assumes it stays the final column in CandidateTableModel, which is worth confirming there. The new "候補の比較" button and Ctrl+B both emit shortlistRequested, and MainWindow connects that to its comparison page. The screen-reader descriptions for the table and the button name Ctrl+D and Ctrl+B so keyboard users can find them.

A test should open the aid, search 佐藤 + はると, and click the visual rect of 陽翔's star. It should check that the cell now reads ★ and that the entry reaches the comparison page with its reading. Alongside that I'd check that the CSV header has no star column, and that a second toggle removes the entry.